Inbound SMS traffic is logged through two functions that both go by the name log_inbound: one private to the SMS-reading code that takes a whole received message, and a public one that takes the sender and text as strings but only packs them into a throwaway message to call the private one. Two routes for one record are harder to follow and easier to let drift apart. I want a single way to log an inbound message, used by the reader's own call sites too, writing exactly the same traffic records as today.

Right now the private log_inbound takes a ReceivedMessage, a name, a const char* outcome and a detail, and fills a logs::TrafficRecord with direction "in", the message's sender as number, and the message's text. The public log_inbound takes sender, name, outcome, detail and text as strings, builds a ReceivedMessage with only sender and text set, and hands it to the private one with outcome.c_str(). So the public entry point depends on a message type it never needs, and the narrowing to a C string exists only because the private signature asks for one.

I am folding the record-building into the public function and dropping the private overload. The other direction, keeping the message-based form and having outside callers build a message, would push a modem-shaped type onto code that only has a number and a text, which is exactly the awkwardness the current wrapper hides. Keeping the string form means the record is filled straight from what every caller really has.

The three call sites in read_sms then pass message.sender and message.text explicitly: the unreadable case with detail "read_sms1", the unauthorized case and the too-long case with modem_stamp(message) as detail. Order matters in the unreadable path: the quotes are stripped from message.sender before logging, and that stays before the call, so the logged number is the same. In the too-long case the station name still comes from stations[station_index]. modem_stamp stays in the anonymous namespace since the reader still uses it. Other callers of the public log_inbound probably need no change because its signature stays as it is, though that is worth a quick look.

A test should pin down that each rejected inbound message yields one traffic record with direction "in", the sender with quotes removed, the expected name, outcome ("unreadable", "unauthorized" or "too-long"), detail and text, and that a call to the public function directly writes the same fields.